When AvaTax fails, the tax command quietly falls back to the stored rates, and the host never learns why. The exchange limits the operator sets (connect time, total time, answer size) also never reach the service. The clerk should still get stored-rate taxes, the host should see the real reason for the failure, and the operator's limits should apply to every exchange.

The AvaTaxService interface offers only setUrl, setAccount, setLicenseKey, ping and getTax. TaxCommand::configure cannot pass the connect timeout, total timeout or answer-size limit from ControlState. AvaTaxRestService does keep a lastFailure_ string, but it sits behind a non-virtual accessor, so TaxCommand, which holds the abstract service, cannot read it. I plan to add two virtual members with no-op defaults: setLimits and lastFailure. Services that make no exchange, such as fakes, can then ignore both. I rule out a pure virtual, because that would force every implementation to change.

The REST service overrides both. Its setLimits reuses setTimeouts and passes maxAnswerBytes on to each HttpRequest. Its lastFailure now returns the string by value, so the signatures line up. TaxCommand records lastFailure() when ping answers non-zero or GetTax fails. When lastFailure is empty, it records a fallback text built from the ping code or the first message summary. The text must never hold the credentials. Tests should pin down that the limits are forwarded, that the failure is recorded while the fallback taxes are still written, and that the key never appears in the reason.